The call that builds the ShortcutOverride key event from a key press runs past the project's line-length limit on its first line, so the file does not match the style the other sources keep. It should be rewrapped to fit, with no change in behaviour.

The code copies a press into a QKeyEvent of type ShortcutOverride. It reads the modifiers through press->QInputEvent::modifiers() because, as the comment notes, QKeyEvent::modifiers() flips Alt on Alt's own press. The cause is layout only: the first line holds the event type, key, modifiers and native scan code, and it is too long. I will rewrap the arguments, not rename anything or pull the modifiers into a local, so the reasoning in the comment stays next to the call. The order is the same: native scan code, virtual key, native modifiers, text, auto-repeat flag and count. Only the line breaks change.

Nothing else in this file needs to change. A long ternary in another file gets the same kind of wrap. No new test is needed. The existing key tests should still pass, and a format check, probably the project's formatter, should report both files clean.